Window cascading misbehaves in two ways. A document window larger than the screen along one side keeps jumping back to the screen's top left corner, where it lands on the window already there. Windows that a window manager gives a title bar are also placed by the wrong rectangle, so the cascade misses overlaps. New windows should step clear of the ones they would cover.

Today cascadedOrigin steps the origin down and right while another window's corner is taken. It wraps back to available.topLeft() whenever the frame would reach past the right or bottom edge. A frame wider or taller than the available area reaches past that edge at every position, so each step wraps it back to the top left, onto the window sitting there. I test each side separately: the wrap applies only along a side where the frame fits within available. Along an oversized side the window keeps stepping on. The existing bound on rounds still ends the loop.

place() currently uses move(), which sets the outer frame position. The other windows are compared by their content rectangles. A title bar shifts content down, so the comparison drifts. Using setGeometry with the frame size keeps everything in content coordinates, and the editor controller must always set geometry that way too. Tests should pin down an oversized window stepping instead of wrapping, and a window that fits still wrapping.